The converter decides whether an output would land on one of the run's inputs by asking whether two paths are the same file on disk. That is the wrong question. Renaming a finished output into place replaces only the name it is given, in the folder that name really lives in. So a second hard link or a symlink standing at the output's name is not the input, while a path reached through a folder link is. Letter case also has to be folded as exFAT folds it, accented, Greek and Cyrillic letters included, not ASCII alone.

Today the platform layer can tell when two paths are one file on disk, through `isSameFile` and `findFileOnDisk`/`findFilesOnDisk`. On FUSE disks that ignore letter case, it finds a name's real place by listing each folder and matching entries with `equalsIgnoreCase`. The run's guard against overwriting inputs probably leans on that identity, so a hard link at an output's name counts as "the input". That is why the converter test currently builds a hard-link case and expects it refused. But the output is written and then renamed into place, and a rename swaps a directory entry, not an inode. A hard link at the target is simply unlinked, and the other name keeps its bytes. A symlink at the target is replaced itself, and what it points to is left alone.

I want a separate question, `renameWouldReplace (target, path)`: would renaming something onto `target` remove what `path` leads to? First I `lstat` the target. If nothing is there, or it is a link, the answer is no. Otherwise I resolve `path` fully with `realpath`. I resolve only the target's folder, keep its last name as given, and compare the two folder-and-name pairs. The name is compared exactly, or folding case when the folder is on a disk that ignores case. I am not reusing `isSameFile`, because an inode comparison would call the hard link and the link at the target replacements, which is exactly the mistake I am trying to fix.

The folding itself needs work. `equalsIgnoreCase` probably folds only what the current locale knows, which is ASCII under "C". exFAT's upcase table folds É, Ω, Ж and Ÿ as well. I plan to fold with `towupper_l` against a `C.UTF-8` locale made once and kept, so the result does not depend on the program's own locale, and to fall back to JUCE's folding when that locale is missing. Folder listings on FUSE should use the same comparison, so that lookups and rename checks agree.

The edge cases I want covered are these. A folder whose KIV_Wav links to itself, reached directly, through a link to the folder, and through a path with `//` or `./`. A KIV_Wav linking into another folder. The same path on both sides. A differently cased sibling on a case-sensitive disk, which is another file. A hard link in another folder. A symlink at the target. A symlink beside the file named like it but for case. A path that is itself a symlink to the file. Missing targets or paths. A folder link onto its own folder, which must be false because the target is a link.

The tests should pin all of those on a local disk. On FUSE exFAT and FAT, they should check names differing only in case, reached directly, through a link from scratch space into the disk, and where the path is a link into the disk. The exFAT-only case adds É, because fusefat takes ASCII names only. A separate exFAT test should show that the disk itself treats the non-ASCII case pairs as one file, and that `isSameFile` and `findFilesOnDisk` agree, while É and E remain different.

Elsewhere, the converter's overwrite test needs reworking. The hard-link scenario goes away, and in its place come a file listed only through a symlink from another folder, and a file listed under both its own path and its output's path. Re-dropping a previously converted folder should then convert cleanly, with no alert. Callers of the old check still need a look to move them to the new question.